Bilingual status messages in the UI are written in scattered, inconsistent forms. Some sites use a `korean ? fmt::format(...) : fmt::format(...)` ternary, some pick between two plain literals, and some pass a Korean string through a translation lookup. In the ternary form the Korean and English texts each carry their own placeholders, so the two can drift apart, and the lookup form depends on a separate table that may lack entries. The goal is one consistent way to write these messages, with the Korean and English texts declared side by side for every status notice. The prefix, no-open-tab and scrollback notices here should read exactly as they do now.

In this file, three functions build formatted status text with inline ternaries. `prefix_notice` formats the prefix key label, `notice_no_open_tab` formats the new-tab or new-workspace binding label depending on whether any workspaces exist, and `show_scroll_notice` formats the scrollback offset. Each one writes the same argument into two separate `fmt::format` calls, one per language. That works, but the format string and its arguments are duplicated, and it differs from the other files, where plain messages are moving to a pick helper that takes a `{.ko, .en}` pair.

I'm switching these to `i18n::format`, from the `i18n_pick.hpp` header that those other files already use. It takes the language flag, a designated-initializer pair, and the format arguments. Each message then states its argument once, and both translations sit next to each other as fields of one value. I prefer this to keeping the ternaries or routing the text through the `i18n::tr` lookup. The lookup translates from Korean keys and would need a matching English entry somewhere else, while the pair keeps both texts on the same line.

All message texts stay exactly as they are, so the visible output must not change. `show_scroll_notice` still copies `app.status` into `scroll_notice` afterwards, so it does not matter how the status string is produced. A test should cover each notice in both languages and check the formatted results: the label in the prefix notice, the binding label in both no-open-tab branches, and the numeric offset in the scrollback notice. The point is that the Korean and English placeholders both receive the argument. The `fmt` include is probably still needed elsewhere in the file, so I'll check before removing it.